Header values written as environment references (${env:NAME}) in the export settings are read from the process environment. This ignores the environment the app otherwise works with and cannot be controlled in tests. They should be resolved from the same supplied environment the rest of the export settings use, both when exporting and when checking the endpoint.

Today `resolve_headers` takes only the `OtelConfig` and an optional `missing` pointer. For each header whose value is an env reference, it calls `std::getenv` and keeps the value only when it is non-null, non-empty and passes `header_problem`. Meanwhile `export_config_path` already takes an `Env`, so the header path is the odd one out. It reads global process state that tests can't substitute, and it can disagree with whatever `Env` the caller was given. I'll add a `const Env&` parameter before the optional `missing` pointer and read through `env.get(*var)`. I'll also update the header comment to say references resolve from `env`'s variables.

I need to check that `env.get` returns empty for an unset variable. I should also see whether it treats an empty value as unset the way the old `*v != '\0'` check did. If it doesn't, an empty value would now be sent as a header. The callers change too. The `Exporter` constructor takes a `SharedEnv` and keeps it on the worker for `send_due`, and the static `check_endpoint` gets a `const Env&`. Whatever builds the exporter or runs the check probably needs updating as well. A test should use an injected env to show that a referenced variable is picked up, that an unset one lands in `missing`, and that an invalid value is dropped.